Tests still reach into the main window's internals: the root window's templates list, the pending settings writes, and the settings file path. Since the window is being split into collaborators, the template import test should go through the window's public accessors. That way it keeps compiling and keeps checking that the workspace file holds the template list.

The test helper `templates(fixture)` currently returns `fixture.window->rootWindow()->templates`. That relies on the root window holding a public `templates` member. The import test does the same kind of thing when it flushes writes with `finishSettingsWrites()` and opens `settingsPath` directly. The window header is being reworked so that the root owns a shared Workspace, among other collaborators, and the window itself implements PageHost. Those raw members probably no longer exist, so the test has to follow the new surface.

I'll point the helper at `fixture.window->templates()`, which still returns a `QJsonArray&` usable in QTRY_COMPARE. Flushing becomes `workspace()->finish()`, and reading the file uses `workspace()->path()`. This mirrors the edit in the script test file. The assertions themselves don't change: after import, the in-memory list equals `before`, and the flushed workspace file's "templates" array equals it too. That keeps the test pinning persistence, not just memory state. I still need to check that `templates()` on a torn-off window resolves to the shared list.